In the owner-drawn list, a row whose text is wider than the list is cut off at the edge, and there is no way to read the rest. The grey empty-list message also word-wraps a long line, such as a long query, into a jumble. Hovering a cut row should show its whole text. The empty message should keep both ends of each line readable.

Right now paintEvent draws the empty text with Qt::AlignCenter | Qt::TextWordWrap inside the viewport rect, inset by 4 pixels. A single long line wraps across several lines, which is hard to read when it quotes a query. Rows are painted by the delegate, and nothing tells the user a row was clipped. For the empty text I plan to split it on newlines, elide each line in the middle to the room's width, and draw the lines centred without wrapping. Eliding in the middle keeps both the start and the end of a query visible, which wrapping or end-eliding would not. The header comment on SetEmptyText has to say this.

For rows I plan to override viewportEvent and handle QEvent::ToolTip there. I use indexAt for the hovered row, then read the row's lines from RowTextLinesRole, or the display text if that role is unset. If any line's horizontalAdvance is wider than the viewport width minus 2, I show all the lines joined, tied to visualRect(index). Otherwise I hide the tooltip, so rows that fit stay quiet.

A test should hover a long row and a short row and check that only the long one gets a tooltip. Tests that press keys may be thrown off by a tooltip or by hover under the pointer. In the entry-view test I move the cursor off the window first, so the keys act on the focused pane.